The runtime library can parse dates from text but not a time of day. Ported code calls StrToTime/TryStrToTime for values like "08:30", "23:59:59.999" or "1:15 PM". Parsing should honour the format settings' separators and reject malformed input. StrToTime should raise EConvertError on bad input.

Today the header declares TryStrToDate and StrToDate, where StrToDate throws EConvertError on bad input, but nothing parses a time. I'll add a matching pair: a Try form that returns bool and fills a TDateTime, and a throwing form built on it. Both take the same defaulted TFormatSettings argument. Hours are required, and minutes, seconds and milliseconds are optional in that order. Fields are split by TimeSeparator, with DecimalSeparator before the milliseconds. Blanks are allowed around the fields, and an AM/PM marker may come before or after the time, in any case. Range checking is left to TryEncodeTime, so "25:00" and "08:60" fail without extra code.

There are several edge cases. Once a separator is consumed, a digit must follow, so "08:" fails. Trailing junk like "08-30" is rejected by requiring the whole string to be used up. With AM or PM, the hour must be 1 to 12: 12 AM means 0 and 13 PM fails. The tests should pin these cases, plus an empty string, "abc", and StrToTime throwing.